Drawing a rotated image at an extreme position, such as x = INT32_MAX and y = INT32_MIN, can overflow when the corner coordinates are turned into integer pixel bounds. Placements that far off-screen should draw nothing, or only the part that falls on screen, without ever converting a huge double into an int.

`BoxAround` takes the corner points, finds the min and max in x and y, and clamps them before flooring or ceiling them into an int `Box`. Each bound is clamped on one side only. `left` and `top` get a floor of -1.0, and `right` and `bottom` get a ceiling of kW + 1.0 or kH + 1.0. When every corner lies far to the right or below, `left` and `top` stay huge. When every corner lies far to the left or above, `right` and `bottom` stay hugely negative. `int(std::floor(...))` then converts an out-of-range double, which is undefined behaviour, before `Intersect` with `kScreen` can trim anything.

An early return when the box misses the screen would also work. Clamping all four bounds into a small range just outside the screen is simpler, though, because it keeps every conversion in range. I plan to clamp x to [-2, kW + 2] and y to [-2, kH + 2]. For boxes that overlap the screen, the result after `Intersect` should probably be unchanged, since the clamps only act outside `kScreen`. A fully off-screen box collapses to a sliver beyond the edge, which presumably intersects to empty. The geometry test should add a `DrawImageRotated(INT32_MAX, INT32_MIN, ...)` call across the existing scales and angles.